The archiver bench takes an optional work folder on the command line, and every run wipes that folder recursively before building its corpus. If someone names an existing folder that holds unrelated files, such as their home or project directory, those files are deleted without warning. The bench should refuse such a folder with a clear message. It should still accept a new folder, an empty one, or one that an earlier bench run created.

Today buildCorpus calls fs::remove_all on b.work and then fs::create_directories, whatever b.work is. That is fine for the default temporary folder. But b.work can come from the user, and a mistyped or careless path then loses real data. I want the bench to recognise its own folders. So I'll drop a small marker file into the work folder right after recreating it. Before clearing, I'll allow removal only when the path does not exist, or when it is a directory that is either empty or holds the marker. Otherwise the bench prints to stderr that the folder is not one it made, asks for a new or empty one, and exits with status 2 before touching anything.

I considered prompting the user or adding a force flag, but a marker keeps reruns on the same folder frictionless and needs no new option. For fs::is_empty I pass an error_code, and if it fails I treat the folder as not empty, so an unreadable folder is refused rather than wiped. A plain file at that path is refused too, since it is not a directory. The usage comment should say that each run clears the folder. Tests should check four cases: a non-empty unmarked folder survives and the exit code is 2, an empty folder is accepted, a second run on the same folder works, and the marker exists afterwards.